The frame writer builds frames whose payload is larger than the parser on the other end will take, so such a frame is only rejected by the peer. The writer should refuse anything above the parser's cap up front and send nothing, while a payload exactly at the cap still goes out.

The parser takes payloads up to OXSP_MAX_FRAME_PAYLOAD behind a 12-byte header. As far as I can tell, oxsp_write_frame frames whatever length it is given and hands the result to the sink. A larger message, such as a multi-megabyte statistics text, is therefore sent as a frame the receiving parser can only refuse. I want the check in oxsp_write_frame itself rather than in each builder, because every builder goes through it. A cap in one builder would leave the others open. The writer returns OXSP_ERROR_INVALID_PARAMETER and never calls the sink. The builders then pass that error up and probably log it under their own function name, and they should reset their state so the next message is built cleanly. The services client probably turns the error into SERVICES_ERROR_INTERNAL, but that mapping still needs a look.

The boundary needs exact handling. A payload of cap + 1 bytes is refused, and exactly the cap is accepted. My test uses one buffer of cap + 1 bytes. Writing all of it should give INVALID_PARAMETER and leave the frame list empty. Writing one byte less should succeed and produce a single frame of OXSP_MAX_FRAME_PAYLOAD + 12 bytes, which also fixes the header size in place.